Saving or copying a file can go wrong in several ways today. If the path is a FIFO, reading or copying from it hangs until something writes to it, and an image sink opened on one hangs too. A symlinked save target gets replaced by a plain file instead of updating the file the link points to. Read-only files get overwritten without complaint, and the owner and group are lost. A write killed midway leaves a randomly named temporary file that never goes away. Saves and copies should refuse anything that is not a regular file without blocking, write through links, respect read-only files, keep ownership and leave at most one recognisable leftover.

Right now `OpenRegular` calls `open` with `O_RDONLY` and only then uses `fstat` to check whether the path is a regular file. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. `CopyFileTo` opens its source the same way, and `ImageFileSink::Open` opens with `O_CREAT` and no check at all. I want one shared opener that checks the path first. It should refuse a FIFO, device or socket without really opening it, and accept a missing file only when `O_CREAT` is given. The path can change between that `stat` and the `open`, so the open also uses `O_NONBLOCK` and `O_NOCTTY`, and an `fstat` on the descriptor decides in the end. The message becomes "is not a regular file." or "is a folder."

On the write side, `WriteVia` uses `mkstemp` to create ".name.tmp-XXXXXX" beside the target path. It then takes the mode from `stat` of the target, calls `fchmod` without checking the result, and renames over the target path itself. That replaces a symlink with a plain file, and it would replace a FIFO the same way. Owner and group are never carried over. Because rename only needs write access to the folder, a read-only file gets overwritten anyway. Each killed write leaves another random name behind, and a long filename plus the suffix can exceed the name limit. A failed `fsync` of the folder is silently ignored.

My plan has several parts. First, I resolve the link chain by hand with `lstat` and `readlink`, capped at 40 hops. A missing end of the chain is treated as the file the write will create. Next, I refuse anything that is not a regular file, and anything the user may not write. For root, a file with no write bits counts as meant to stay unchanged, because `faccessat` would always allow it.

For the temporary file I prefer an unnamed `O_TMPFILE` in the folder, so a killed write usually leaves nothing at all. It only gets a name, through `/proc/self/fd` or `AT_EMPTY_PATH`, just before the rename. Where unnamed files are not supported, or `/proc` is unavailable to a non-root user, I fall back to a fixed name built from an FNV-1a hash of the filename. It is short enough for any file system and easy to recognise, so the next write can remove it. I remove it only when it is a regular file or a symlink, open it with `O_EXCL` and `O_NOFOLLOW`, and retry once after an `EEXIST`. I keep `mkstemp` out because its random names are exactly what piles up.

Some details need care. The temporary file starts with the old mode masked to 0666, so it is never readable by more users than the old file. `fchown` to a different owner is only allowed for root, so on `EPERM` I try to keep just the group. I re-read the mode after `fchown`, since changing the owner clears the set-id bits, and I skip `fchmod` when the mode already matches, because FAT refuses any change. If the folder refuses a new file with `EACCES` or `EPERM` but the file exists, I rewrite it in place. For that, the writer has to report the final size so I can call `ftruncate`, which is why the callback becomes a `FileWriter` taking `size`. Once the rename has succeeded, a later failure to close or flush gets its own message saying the contents may not be durable. An `EINVAL` from the folder `fsync` is accepted.

Other code has to follow. `UniqueFd` moves to the header, and `reset` gets defined here. A `WriteOptions` type that converts from a bool replaces the `flush` flag, so existing callers keep compiling. `CopyFileTo` and `ImageFileSink::Open` switch to `OpenRegularFile`. Tests should check that copying from or onto a FIFO fails at once with the exact message and leaves the FIFO in place. They should also fork copies and saves, kill them at random moments with both temporary-file modes, and confirm that the target is always one whole version with at most one leftover, which the next write removes.